Each format reader (IVF frames and probably others) does its own "do N items of size S still fit in the remaining bytes" check. Some of these checks can overflow when a corrupt file gives a huge count. I want one shared check that every reader uses, and a test that pins down its behaviour at the limits.

Today IvfFile::buildIndex compares `end - pos` against FrameHeaderSize, and then compares frame.size against the bytes left. Other readers probably have similar hand-written comparisons. Any check that multiplies a count by an element size can wrap around in uint64 when the count comes from untrusted file data. The wrapped product then passes the check. I'm adding one check on ResourceFile, `fits(count, size)`, that looks at the bytes left after the current position. There is also a static three-argument form for readers that hold their own buffer, as IvfFile does. I'm not adding more inline comparisons, because each new copy is another chance to write the overflow. The check should divide, not multiply.

The test pins the edges on a 13-byte file positioned at 1, which leaves 12 bytes. Three items of 4 bytes fit exactly. Four items of 4 bytes is one item too many. Thirteen items of 1 byte is one byte too many. UINT64_MAX/2 items of 4 bytes must not wrap into a pass. The static form must also refuse UINT32_MAX items of 12 bytes against 100 bytes.